The frame-time breakdown in the benchmark keeps its own hand-copied replica of the game's frame drawing: the clear, the additive border, the lit apples and snake, the light position, and the text overlay, plus its own list of step names. Whenever the real frame drawing changes, the breakdown measures something that is no longer the game's frame, and nothing warns about the drift. The benchmark should time the game's actual frame, step by step, with the same step names it reports today. The rendered frame must not change.

Right now drawFrame does everything in one straight run. It clears colour, depth and stencil, loads identity and translates to -16, then turns blending on with GL_ONE/GL_ONE and draws the border. Lighting goes on for the apples and the snake. After the spheres it sets GL_LIGHT0's position, which lights them from the previous frame's position, and switches lighting and blending off. Last comes the text overlay inside a push/translate/pop, then glFlush. The benchmark's breakdown copies those calls and puts a mark after each group so it can call glFinish and charge the time. The copy is the problem: two sources of truth for one frame.

I'll split the frame into numbered steps and give each one a case in a drawFrameStep(step) switch. drawFrame becomes a loop over FRAME_STEP_COUNT, and the benchmark runs the same loop with mark(step) between steps. I'll also export frameStepNames, so the names "clear", "border", "apples", "snake" and "text overlay" sit next to the code they name. The benchmark can then append "swap" itself. I could have exported separate functions, one per step, but the benchmark would then have to list them in order, and that is drift again. An indexed step keeps both the order and the count in one place. The cut points match the old marks but for one: the old breakdown marked the snake right after snake.draw(), so the light position and the disabling were charged to the text overlay. The light position and the disabling of lighting and blending belong to the snake step. glFlush belongs to the text step. An out-of-range step falls to the default case and does nothing. The enum constants and FRAME_STEP_COUNT, and the declarations of both new names, probably go in the render header next to drawFrame. The names array must keep exactly FRAME_STEP_COUNT entries.

A test should show that drawFrame still produces the same pixels as before: border, apples, lit snake and overlay. It should also show that running drawFrameStep over every step in order matches drawFrame. The benchmark's part indices stay 0 to 4 for the steps, with swap last, so the part_N lines for tools/bench.sh keep their meaning.